The voice code's text (recognised phrases, the word list, setting words, the chat command line, transcript content) is passed around as plain byte strings that carry no encoding. Nothing stops UTF-8 text from reaching code that compares against GBK words, and the mismatch would only show up as a phrase that silently never matches. The voice code should work only with text known to be GBK, so mixing the two encodings is caught when the code is built. The voice tests should keep checking exactly the same bytes and behaviour.

Today the voice functions (languageCodeOf, scopeCodeOf, isYesWord, isTrueWord, autoStartWord, isTriggerWord, defaultChatCommandLine, chatCommandLineOf, readWordList, TranscriptFile::save, actOnPhrase) take and return app::Text, which is probably a plain std::string alias. The tests lean on that: they compare results directly with string literals, build Text("1") and Text() inline, and pass UTF-8 literals such as "说" straight into isTriggerWord. The comparison only works because both sides are raw bytes, and that is the weakness. A GBK word compared against UTF-8 input is still a legal comparison that simply returns false.

The voice functions are moving to app::GbkText, built from GBK bytes through GbkText::fromBytes or converted from UTF-8 through app::gbkFromUtf8, and read back with bytes(). Setting words are compared through settings::stored. The app state fields the tests write and read (chatCommandLine, autoPaste, languageCode, scopeCode, commandWords) move with them. So this test file can no longer hand in strings or compare results with literals. It has to state, at every call, whether it means text written in the source (UTF-8, to be converted) or bytes taken as they are.

I could have every call site convert inline with app::gbkFromUtf8 and GbkText::fromBytes, but that clutters each expectation. Instead I use three small test helpers. gbkText converts a UTF-8 literal, gbkBytes wraps bytes unchanged, and bytesOf turns an array of phrases back into a vector of byte strings. Expected values stay as GBK byte strings built with the existing gbk() helper, and results are compared through bytes() or bytesOf. That way the expectations still pin the exact bytes, not just equality of two objects that might both be wrong. A local Bytes alias replaces TextArray in the parameter structs. PhraseCase keeps plain strings for phrase and autoPaste so the table stays readable, and the fixture wraps them with gbkBytes when it uses them. A small save(file, content) helper keeps the many transcript saves short.

The edge cases need care. The UTF-8 trigger test must still pass the UTF-8 bytes of 说 unconverted. That means gbkBytes, not gbkText, or the test would quietly become a positive match and stop testing the point it was written for. The near-miss loop over setting words builds each candidate as raw GBK bytes and wraps it once. That includes the empty string and "1", which must stay literal bytes. The loop still traces the UTF-8 form through utf8FromGbk. chatCommandLineOf with empty input has to compare equal to defaultChatCommandLine() as objects, so GbkText needs equality. A non-empty command line must come back byte for byte. The forked child in the transcript test uses the same save helper, so nothing changes for it.

Other code has to move too. The shell-safety and recognition-window tests record and compare command lines and transcript content. They need to convert to bytes at their boundaries, for example by storing commandLine.bytes() and reading the transcript box through gbkFromQString. Any production callers of these voice functions also need a look, because they will no longer compile with strings.

The tests should still pin down the same things. A word-list split at CRLF and lone LF gives the same bytes. UTF-8, marked UTF-8 and GBK files give identical phrases, and the file bytes are kept as read. Codes and switch words match only the exact GBK words. Trigger words match only as a whole and never in UTF-8. Transcript saves write exactly the given bytes. Only the way values enter and leave the functions changes.